The revalidation test checks what the scripted server received with its own string-replace helper and a per-connection loop. Other tests need the same "$PORT"-substituted comparison. The test fixtures themselves should provide it, so each test can compare everything received against what was expected in one check.

Right now the test in Revalidate asserts that ConnectionsServed() equals run.scripts.size(). It then loops over each connection, copies run.requests[i], runs a file-local ReplaceAll to turn "$PORT" into the port string, and compares that with server.Received(i). This is boilerplate that any golden-exchange test with a port in its Host line would repeat. The replace helper sits in an anonymous namespace, so other test files can't reuse it. I'll give the connections struct a method that returns its requests with "$PORT" set to a given int port. I'll also give the scripted server a method that returns every recorded connection's bytes in order, taken under its mutex. Then the test becomes one EXPECT_EQ on two vectors, built from server.Port().

Comparing whole vectors still catches a wrong connection count, because the sizes will differ. A failure also prints both lists, where before it stopped at an ASSERT with only the count. The substitution loop has to resume searching after the inserted value so that it can't loop on its own output. A request with no marker should come back unchanged. Once this is done the local ReplaceAll is dead and goes away. The test should still pin down both the request bytes and the number of connections.